Preference saving misbehaves in a few ways. A preference file that a copy or backup restored without its type and creator codes is treated as someone else's, so the saved settings are ignored and a new numbered file appears beside it. A folder with the preference file's name can be picked as the file. Saves that were killed leave their shadow files behind. A save can also write into a file that someone else put under the shadow's name. Saving should find the user's own file, clean up after itself, and never touch other files.

Today MacFileMake walks FileName, FileName_1 and so on, and accepts a candidate when each code is nullopt or matches ours. FolderItem now reports "" for a file that carries no code, which the check reads as a mismatch, so a copied preference file is skipped. I'll call a file foreign only when a code is present, non-empty and different from ours, ignoring case. I'll also refuse directories outright. Codes decide less for a folder than what the item is, so Directory() is the test for that.

In MacSave the shadow from RefShadowFile is written with WriteAll straight away. If something already sits at that path, we would overwrite it. I'll create the shadow with CreateNew first. If that fails and nothing exists there, I Abort the filer. If a file does exist, it isn't ours, so I just return and leave it alone. Before building the filer I call ShadowFiler::RemoveLeftShadows on the target, so leftovers from killed saves are swept under the folder lock. A failed WriteAll still aborts, which keeps the old file intact. A failure to set the codes doesn't block the commit, because a new shadow without codes still reads as ours under the relaxed rule.

Tests should pin down several cases. A file with empty codes is reused rather than shadowed by FileName_1. A folder named FileName is skipped. A file with foreign codes is still skipped. A pre-existing file at the shadow path survives a save. Stale shadows disappear on the next save. I still need to check other callers of MacType/MacCreator for the new "" meaning.